The compile-time helper that builds the phonebook file header has a noun-like name that differs from the header constant only by the leading k. It reads like a type or a value, not a builder. It should be clearly named as a function, with no change to the header bytes.

Right now a constexpr function named PhonebookFileHeader builds a std::array of kPhonebookFileHeaderSize bytes. The array starts zeroed, and the function puts in the magic text, the version text ("1.00") and two 16-bit little-endian values at kValue20Offset and kValue80Offset. Its result initializes kPhonebookFileHeader. Because both names read as "the phonebook file header", a reader can easily take the function for a type or for the constant itself. Any later type with that name would probably clash with it too.

I will give the function a verb prefix so it reads as "make the header". I will keep kPhonebookFileHeader as it is, because it is the name the rest of the code uses for the bytes. I also do not want to fold the builder into a lambda: a named builder keeps the comments and offsets easy to follow. I still need to search the project for other callers of the old name and update them. A test should pin down that kPhonebookFileHeader holds exactly the same bytes as before: the magic, the version, both values and the zero padding.